Printing the speaker card or the registration form puts a fixed-size screen image at a fixed page position (300, 1200 twips for the card, 0, 0 for the form). It can run off the page or ignore the margins. Cancelling the printer dialog still prints. Some failures, such as no printer installed, a blank grab or an unfinished page, are not reported clearly. The printed window should fill the printable width of the page and respect cancellation.

Right now the speaker card header declares two free functions, Print_Image_Page and Print_Window_Page. Print_Image_Page converts twips to device pixels against paperRect and pageRect, using 15 twips per pixel, so the output size depends on screen pixels and not on the page. Print_Window_Page calls Select_Printer but ignores what it returns, so a cancelled dialog still prints. It also hardwires the dialog setting and the sleep times. These functions sit in the speaker card's files but Form_event_registration uses them too. I'll move them to a shared window-print module, which the card's implementation and Form_event_registration will include. Then I'll drop the two declarations and the now-unused functional include from this header, and update the Print_Me comment.

The new placement scales the picture to the printable width. If the result is too tall, it fits the height instead and centers the picture horizontally. Print_Me calls it with no coordinates. I'll pull the placement out as a pure function, Picture_Page_Rect, so it can be tested. Tests should cover a wide picture, a tall picture, and empty sizes returning an empty rect. Failure paths still need to give reasons: a null image, no installed printer when not printing to PDF, a painter that cannot begin, and an end() failure that removes the partial PDF. A cancelled dialog should return false without showing the progress window.